Today the renderer reads back every live scene it receives and draws its preview inside its single loop. While that happens, nothing else is served: scene queries, new connections and quit requests all wait until the check finishes. The check should run beside the loop so the renderer keeps answering. A scene still being checked should keep the renderer from idling out. Scenes left unchecked at shutdown should be reported, not silently dropped.

Right now finishScene ends in readBack(path, number). It reads the stored scene and draws its preview on the loop's own thread. The loop is one thread polling non-blocking sockets, so a slow read-back stalls every connection. I'm moving that work into a SceneChecks member, built with options_.check_delay_ms. readBack gives way to recordChecks, which probably collects finished reports into sceneStatus_. The loop has to wake for those reports. So the check exposes a pollfd through pollEntry, and the poll wait is shortened to lookAgainWithinMs when that is set. Threads could also just be spawned per scene, but one owned check with a bounded queue keeps the loop's limits bounded.

Edge cases. While checks are pending, lastActivityMs_ stays current, so the idle timer can't stop a check halfway. When the queue is full (hasRoom is false), the listener stops polling and newcomers wait in the listen queue. The destructor calls stop() and prints each scene number it left unchecked. The connection's file handling moves into ReceivedSceneFile and needs a look. Tests should pin down that queries are answered during a check, that idling out waits for pending checks, that the listener is paused when full, and that unchecked scenes are reported at stop.